Session deadlines are handled by walking every session on each pass of the main loop: a held failed-login reply and the login time limit are checked that way, and the select timeout is shortened to the nearest held reply. Idle sessions are only looked at every so many passes, so how late the idle limit is enforced depends on traffic. Now that the server runs on an event loop, each session's deadlines should fire on their own at the right moment, without a scan of all sessions. The existing rules must stay the same.

Today `CheckDeadlines` walks the whole request list on every pass. For each session it sends a held reply once `replyDueMs` has passed, through `OnLoginDelayOver`, or closes the session when `LoginTimeOver` says the login limit has run out. `DeadlineTimeout` scans the list again to pull the select timeout down to the nearest `replyDueMs`. The idle limit is handled in another place, on a pass counter (`kIdleCheckPasses`). That is all select-era machinery. With the server moving to an event loop that owns sockets and timers, these scans no longer have a natural place to run. They also cost time in proportion to the number of sessions, on every wakeup.

I will give each session its own loop timers and keep their ids in the `Request` (`replyTimer`, `loginTimer`, `idleTimer`). `HoldFailedLogin` still records the failure and sets `replyDueMs`, because `ReplyHeld` keys off that. It also arms a one-shot timer for `kFailedLoginDelayMs`, and only if none is pending, so a second failure cannot double it. When that timer fires, it writes the reply once and closes the session, as `OnLoginDelayOver` did. A new `StartSessionClocks` arms the login timer at session start. It uses `TimeoutTime`, or `kLoginTimeFallback` when that is not positive, and counting from the start keeps the rule that trickled bytes buy no extra time. It also arms the first idle check at one second past the limit, but only when the limit is positive. I prefer this to keeping a single periodic sweep timer: a sweep would still walk every session, and it would fire late by up to its own period.

The idle check re-arms itself. It compares `bytesSent + bytesReceived` with a stored `idleMark`. If nothing moved and more than the limit has passed since `lastActive`, it closes the session. Otherwise it updates `lastActive` when bytes moved and schedules the next look at the first moment the session could count as idle, with at least a second between looks. Only a logged-in session with `closeIfIdle` set to '0' is exempt. Before login, no account speaks for the client, so a client that connects and stays silent must not hold its slot.

Lifetime is the risk here. Every timer carries a raw pointer to the `Request`, so `CloseRequest` has to delete any pending timer before the record is freed. Each callback therefore clears its own id before doing anything else. That way `CloseRequest` never deletes the timer that is firing at that moment. When the login timer fires while a reply is held, it simply returns, and the reply timer ends the session. If `AddTimer` fails for the login or idle timer, the id is stored as 0, so nothing later tries to delete a bad id. When `pConfig->loop` is null, as in tests and fuzzing, no timers are armed at all, but `replyDueMs` is still set, so `ReplyHeld` keeps working.

Outside this file, the `Request` and `Server` structs need the timer fields and the loop pointer. `CloseRequest` must cancel the timers. Socket closes must unwatch the descriptor first, because a descriptor number can be handed out again. The accept path probably has to call `StartSessionClocks`, and the old callers of `CheckDeadlines` and `DeadlineTimeout` and the pass counter have to go. I still need to look at where the accept path and the main loop do this.

Tests should check these points. A failed login's reply arrives only after the delay, and the session then closes. A silent client is dropped at the login limit even if it trickles bytes. A logged-in session with `closeIfIdle` '0' is never dropped for idleness, and any other idle session is dropped soon after the limit. Closing a session that has pending timers must never run a callback on the freed record. With no loop, none of this arms anything.